A few lines in the panel-picture painting code run past the project's line-length limit, which makes the formatter or style check flag them and makes them awkward to read side by side. The same is true of some test lines. I want them wrapped to fit, with the painted images and all test results exactly as they are now.

The PaintPad declaration carries five parameters on one line, ending with hiddenBelow, and that line is too long. The loop that writes the three jamm_ images passes a lambda whose body sits on its own line while the call's opening line already overflows. Nothing is wrong with what either piece does. PaintPad still trims the shape and swaps its gradient for State::kPressed, and the Jamm lambda still calls PaintKey with kJammKeyArea, "Jamm" and 9.0f. This is purely about layout. I won't shorten names, restructure the loop or loosen the limit. The fix is to move hiddenBelow onto a continuation line aligned under the first parameter. For the Write call, I put the size arguments on the first line and the one-line lambda on the next. I need to confirm that this continuation line itself fits within the limit.

The test files get the same kind of wrapping. That covers a nested loop body, the SameColour condition split across its && terms, and an if whose increment moves to its own line. No logic changes there. No new test is needed. The existing rendering checks, such as the Jamm key test that counts shown and covered pixels, should pass unchanged. That confirms the output is untouched.